Documents that use the plain .mk / .rt pair followed by .po +N to set text beside earlier blocks come out wrong today. The requests are ignored silently, so the right-hand part is simply stacked below the left one. The output should show the two parts side by side, starting from the same height, with the right part at the given offset.

Today "mk", "rt" and "po" are in the silent_requests list, so the formatter drops them and everything that follows flows on vertically. The fix starts by taking them out of that list. Then the formatter needs state in its class: the container and the child count at the .mk, a flag saying that .rt came with no block since, and the depth of an open right-hand part. Rather than model a general vertical position, I handle only the plain pair. A .mk or .rt with arguments (register marks) stays ignored. A .po +N that comes right after .rt moves the blocks made since the mark into the left child of a new side-by-side Display, with the offset in ens. What follows then goes into the right child.

Edge cases matter here. If .rt is followed by anything but a .po +N, the parts stack as before. The mark is only honoured in the same container, when blocks exist since it, and when the depth limit allows two more levels. The space above the first left block moves onto the outer Display. A later .po without '+', or a new .mk, closes the right part. The Display style enum needs a new value, the LaTeX writer needs an environment for it, and the test should pin down both the side-by-side case and the stacked .mk/.rt case.